The block check and the footprint triangulator each decide on their own whether a footprint is a usable ring: finite corners, enough distinct corners, some area, no self-crossing. They can disagree and word the same fault differently. One judgement should serve both, with the same fault code, text and place.

Today the checker holds its own `ring_` (the footprint in the block's frame with repeated corners dropped), scratch buffers `sorted_` and `coordinates_`, and a private `IsSimplePolygon`. The triangulator has its own `CheckBasics`, which tests for finite corners, at least 3 distinct neighbours and non-zero area, plus a GEOS validity reason. These two copies can drift apart. A footprint could pass one and fail the other, or be reported in different words. I will move the ring judgement into one shared `FootprintRing` that both sides read. The triangulator will then take the code and place from its verdict and get the text through `Describe`.

In the checker I drop `IsSimplePolygon` and the scratch buffers, and keep only `local_` for the block-frame points. `FootprintRing ring_{geos_}` has to be declared after `geos_` so it gets a live context. The checker's .cpp needs rewriting to call the ring. A test should run the same faulty footprints through both paths and pin identical codes: a non-finite corner, repeats leaving fewer than three corners, zero area, and a bow-tie.